Writing one automaton in several output formats, or at several cover levels, is slow and memory-hungry. Every writer that prints a sum of products at a level above 0 rebuilds the same prime cover from scratch, and the BDD manager keeps growing from one writer to the next because the nodes a writer leaves behind are never reclaimed. The output must stay exactly as it is today, character for character, and a cover over the product limit must still stop with the same internal error and leave no half-written table. The goal is to run large models through all writers within reasonable time and memory.

Today `FBA_writing::sop` sends every function to `Print_sop_to_String_pref_suff`, which computes the cover again on every call. At level 0 that is cheap, because the cover costs no more than its text. At higher levels the prime cover is the expensive part, and the same next-state and output functions are covered again by each writer. `FBA_cover_collector::cover` also builds a full `std::vector<bdd>` of products. The table writer then turns each product back into literals with `Bdd_to_literals`, so it creates BDD nodes it only needs as literal arrays. Nothing collects those nodes when a writer ends.

For levels above 0, I plan to have the automaton keep each cover: its literals as (position, positive) pairs plus the index where each product ends, keyed by node, link and level. The entry holds the `bdd` itself so that the node cannot be freed and its address reused under a stale key. `sop` then builds the text from the kept literals with the run's own words, in the same order as the engine writes a negated literal: not_word, prefix, name, suffix, after_not. Constants and level 0 still go through the engine, since `cover_kept` is meant only for non-constant functions. I prefer keeping literals over keeping the text, because the words differ from writer to writer while the cover does not. For the table writer I add `rows`, which streams cubes from `Bdd_sop_cubes` and counts them, so the limit is hit before the product past it is passed on. The error text moves into a shared `[[noreturn]] limit_failure`, so `cover` and `rows` report the same two lines. The table rows are built into a string before `.names` is written, so that a failure leaves nothing half written.

For memory, `FBA_writing` gets a destructor. It clears `next_state_functions`, dropping its references, and calls `Bdd_gc_when_grown`. Because destroying a writer now has side effects, copying is deleted. The header needs `<functional>`, and the FBA header needs `<map>` and `<tuple>` for the kept structures. The engine's `sum_text` should also write cubes directly rather than product BDDs, so that both paths produce the same text.

Tests should check that the output of every writer at levels 0, 1 and higher is byte-identical to the current output. That includes negated literals with prefix and suffix words, constant 0 and 1, and constant table entries. They should also confirm that exceeding the limit raises the same message and writes no partial table, and that the manager's node count after a writer finishes stays close to the automaton's size.